If a number in the dialer's number menu is chosen and that choice shows a message box, the host's timer keeps ticking underneath it. For example, a service code dialled without the radio layer fails with "ril.dll not found". If another process saves the contact list meanwhile, the tick reloads the list and the contact the running choice is using is taken away mid-choice. The list should stay as it is until the choice has finished. The next host tick after that should pick up the saved change as usual.

Today the panel's host timer event compares the stored change counter with the one the grid last loaded. When they differ, it reloads the list. An existing test already covers the case where the number menu is simply open: the reload closes the menu first and then replaces the entries. That holds up as long as nothing is inside a call that still holds the entry. A choice in the menu is different. Mouse-up on a row starts the dial path with the menu's entry in hand. If that path shows a modal message box, the host's WM_TIMER-driven events are still dispatched inside the box's loop. A tick that finds a raised counter probably calls Load() and frees the ContactEntry the choice is still using, and the running choice then goes on with a pointer that no longer points at "Multi".

Closing the menu, which is what the panel already does for a reload while the menu is open, does not fit here. The menu's own handler is still on the stack, so destroying its window or its entry mid-handler only moves the problem. Copying the entry before dialing would cover this path, but not any other path that keeps a pointer into the grid across a modal loop. My plan is to have the panel treat a running choice like a dialog in use: while it runs, the timer tick leaves the list alone. Once the choice returns, the next tick sees the counter still differs from the one last loaded and reloads then. Nothing is lost, only delayed by a tick. I still need to check how the panel already marks dialogs as busy, so the choice can reuse that guard rather than add a second one.

For the edge cases, the guard has to be released on every way out of the choice, including the failure path that shows the box. Otherwise the list would never refresh again. The deferred reload must also not bump or overwrite the known counter, or the change would be missed.

The test needs a choice that reliably ends in a message box. So I turn the radio layer off through the device section (Ril, Present = 0) and put a service code, *100#, as the entry's first number, with a work number as a second. The menu is stepped open with WM_TIMER ticks, and I click the middle of its first row. The seams message-box hook stands in for the box. Inside it I store a different list (Zed), raise the counter, send a host tick, and record the grid's entry count and whether entry 0 is still the chosen pointer named "Multi". That needs the device section and test seams headers.

The test should pin down four things. The box text is "ril.dll not found", which proves the path really ran. During the box there is exactly one entry and it is the same object. After the choice, one more host tick shows the list as just "Zed". At the end I destroy the panel and delete the Present value so later tests see a clean device section.